The format-parsing fuzzer raises false alarms under Tcl 9. When the fuzzed format string holds bytes above ASCII, the usage text that comes back no longer ends in the format the harness expects, and the harness reports a failure. Real formats are always ASCII, so these inputs should stop tripping the harness.

The harness takes the second input line as the format string and cuts it to kMaxFormat bytes. The parser gets it through format_c, which stops at the first NUL. The format is otherwise arbitrary bytes. Under Tcl 9, bytes at or above 0x80 in the usage text are read back as characters of their own rather than as the same raw bytes. So the error message does not end in the format bytes that were passed in, and the later suffix check probably fails on inputs the package never has to handle, since its formats are ASCII.

I could loosen the comparison, but then I would have to model Tcl's decoding in the harness. Masking each byte with 0x7f keeps the input length and every ASCII byte unchanged, and still lets the fuzzer reach every ASCII format. One edge case is that a masked 0x80 becomes NUL, which just truncates format_c early. The parser already handles that. The format needs to become a mutable std::string for the masking. A test should check that a format holding high bytes no longer trips the suffix check.